Several problems make opening a file and handling its entry table unreliable. An unfinished edit that another user left cannot be finished, and then even a plain read of the file fails. A file whose reads fail ends up with a guessed line end and entry count, and the next edit can overwrite it. System files that report size 0 but have content are treated as empty. The entry table is trusted on its time alone, so a copied or foreign table can pass as valid. A read-only table gets emptied when root runs a change. Each of these cases should be refused or warned about, and the data must never be damaged.

Today `Open` handles an edit journal left by a stopped process in an all-or-nothing way. If the file cannot be opened for writing, it fails with "an unfinished edit cannot be finished". If `TEditJournal::Recover` returns false, it fails as well. A reader who has no right to finish someone else's edit is therefore locked out, even when the journal has not moved any bytes yet. I want `Recover` to report one of three outcomes. Clean means finished, possibly with a warning, which I keep in a new `FWarning` that `Open` clears first. Kept means the journal is held back and the file is refused as a Journal fault. Failed means this user may not finish it. In the Failed case, an in-use error is still returned at once. Otherwise I open a plain reader and ask `TEditJournal::Untouched` whether the file is still as it was. If so, the file is read as it was, with a warning that names the journal. Opening to write in storage mode 2 still refuses, because writing over a pending edit is not acceptable.

The second problem is reads that fail quietly. `DetectLineEnd` stops at the first failed `ReadAt` and keeps the CR LF default. On an LF file that read error produces a single entry, and the next edit would replace the whole file. `LoadIndex` failing falls through to `BuildIndex(-1)`, whose result nobody checks. I make `DetectLineEnd` return bool and check both results. On failure I release the stream, clear `FEnds`, `FObjects`, `FLastIndex`, `FUsedSize` and `FOpenEnd`, and report an Unreadable fault that names errno, or EIO when errno is 0. Related to this, a size of 0 is not trusted. If one byte can still be read at offset 0, the file is something like a /proc entry. I refuse it as SizeUnknown rather than count zero entries and later write over it.

The entry table is the larger piece. `LoadIndex` accepts a table whose write time equals the data file's and whose header kind matches. A table copied beside another file with matching times, or one written for a different file, passes these checks. I give the table a trailer. It records the owning file's identity (`TTableOwner::Of` from stat), a made time derived from the data file's modification time (`TableMadeTime`), and a checksum over the header and records, computed with `TTableSum` while writing. `LoadIndex` then reads through `TTableView` and rejects the table unless it names this file in this state, matches the kind, stays within `MaxEntries` and its records match their checksum. The existing per-record checks (ends that never decrease, `efNoSeparator` only on the last entry, `ValidEntryTable`) stay as they are.

`SaveIndex` keeps its existing early exits. New is that a table whose mode has no write bits is left alone, with a warning, even when root runs the change. Writing goes through `TTableWriter`, which replaces the `TSaveFileStream` with its try/catch. Before writing, the writer clears leftovers from killed runs. `Open` also clears them when the file is opened for writing. A failed write leaves the old table in place and sets a warning that says so, instead of failing silently.

`StaleIndexBeforeChange` currently truncates the table. That also empties a read-only table when the caller is root, and it destroys bytes I would rather keep. Setting the table's mtime to 1 second past the epoch, with access time omitted and no link following, marks it stale in every case. This holds even when the change lands within one timestamp tick, since no data file has that time.

Tests that build tables by hand need the trailer. I'll add a helper that appends one bound to the data file, and compare layouts with the time-dependent trailer fields masked out. The fuzzer should be able to produce owned tables so that its input reaches the record checks. Tests should cover the following: a foreign or stale table is ignored, a corrupted checksum is rejected, a read-only table survives both a change and a save, a zero-size readable file is refused, and another user's untouched journal still allows a read with a warning.